On the client screen, choosing a client from the top panel does nothing useful yet. Leaving the code or name box should look the client up, or start a new one for an unknown code. The screen should then show its edit panels, so clients can be found and edited from the panel.

Today TClientF keeps filter_lifted_ and saved_filter_text_ itself. Clear() puts the saved filter text back on clients when the hide-inactive filter was lifted. The panel, TClientLookF, is only a set of boxes with labels. It has no access to the data module, so nothing happens when a box is left. I am moving the lookup, the new-client start, re-activation and the filter lifting into the panel, because the filter state belongs to the code that lifts it. The screen then needs to call Attach with dm, values, layer and env in its constructor. Clear() becomes a call to RestoreLiftedFilter, and the two members come out of TClientF.

The screen still owns its edit panels. So the panel emits clientChosen, and the screen triggers show_edits_action_ only when edit_panels_shown_ is false, so it is not triggered twice. Attach has to run before any box is used, which is why it goes in the constructor. Tests should check two things: leaving a box in edit mode shows the edit panels, and Clear() restores a lifted filter exactly once.